The ydout and webout exporters each keep their own copy of how a list routine's columns map onto record fields and how each column is turned into a field value. That covers the column/field pairing, the limit-kind combination of kind_limit and limit_type, date text formatting and escaped-text decoding. The copies have already drifted apart in shape. They should be one shared description used by every exporting service, so a fix or a new conversion lands once and behaves the same everywhere.

Today the ydout mapper table header declares its own Conv enum, covering Int, Float, Text, DateTime, DateText, LimitKind and CouponLimitKind. It also declares its own ColumnMap, the kLimitTypeColumn constant and CombineLimitKind. webout has a different ColumnMap with a bool `escaped` flag, plus a WebOutTableMapper that does its own binding, date checking and "\u" decoding. ydout defines DateText, and ydout's TWebOutMapper carries a BeginList hook. The conversion rules are the same idea written twice. CombineLimitKind's table, which allows kind 0..1 and a limit type up to 2, or up to 1 for coupons, exists only on the ydout side.

I move the binding into a common package header that both services include. It holds ColumnMap, Conv (now also carrying an Escaped case in place of webout's bool), kLimitTypeColumn, CombineLimitKind, DateText and a column-binding type that fills a record from a row. A TableRowMapper template on RecordRowMapper builds that binding from the def's columns and mapper name, resets it in BeginList, and delegates Fill to it. The ydout header keeps its names through using-declarations, so existing call sites compile unchanged. RequiredColumns stays in the ydout header and just forwards to the package version. I chose aliasing over renaming every use because it keeps the change contained.

The other files need follow-ups. webout's column tables must change from the `escaped` bool to a Conv value. The per-list BeginList calls in TWebOutMapper go away, and it needs checking that RecordRowMapper's base actually calls the new override. Tests should pin the following: CombineLimitKind values for every in-range pair, nullopt for out-of-range kinds and for coupon limit type 2, RequiredColumns adding limit_type after each limit-kind column, DateText padding, and escaped decoding leaving NULL columns unset.